The descriptor and node accessors that return a path or name as a Qt string are still called CFFullPath and CFSystemName. The "CF" prefix says nothing about what they return, and the header comment admits the names are kept only for the design's sake. They should be given names that say what they return, and every caller and test should use the new names, with no change in behaviour.

Today CFSDescriptor exposes CFSystemName, which gives the last component's name as a QString, and CFFullPath, which gives the whole path through QPathOf. The node class passes both straight through from its descriptor. The "CF" prefix makes them easy to confuse with FullPath, which returns a ucstring. I am renaming them to SystemName and FullPathText. That keeps SystemName short, and it keeps the text version of the path next to FullPath without clashing with it. I am not adding new names beside the old ones, because two aliases would leave callers split between them. This is a pure rename, so ResetPath, ResetParent, ReadItemState and SetParentPath keep their logic and only switch to the new names. The header comment should now say what the two accessors return.

Everything that calls the old names has to move: the node's forwarding methods, the comments that spell out ResetPath and SetParentPath, and the test helpers PathOf, TopLevelPaths and ChildNames. A project-wide search should confirm nothing else still uses CFFullPath or CFSystemName. In this test file, the checks on ChildExcludingVolumes and on the repathed file after SetParentPath keep the same expected strings and just call SystemName and FullPathText. Passing them unchanged shows the rename kept the behaviour as it was.